The viewer window's tests leave several user-visible behaviours unchecked. Nothing confirms that a long single-channel recording opens compressed to fit the screen and can then be paged, stepped and jumped end to end with the horizontal scroll bar. Nothing checks that tall content gets a vertical bar that moves the curves and disappears when the content fits again. Nothing confirms that Save and COMTRADE export actually write files that reload to the same display. Nothing checks that a recording with badly ordered digital events shows no digital rows. Each of these should be covered by a test.

The window tests already cover markers, the view's t1 and the settings panels. The scroll bars, the two write commands and the handling of bad digital data have no checks at the window level, so a regression in how the plot's state and the Qt scroll bars stay in step would go unnoticed. I want one test for each behaviour. Each should drive the window the way a user does, through commands, the bars and the panel checkbox, and then read the plot's state back.

For horizontal scrolling I build a recording with only Ua carrying a 1000-unit sine. By the fixture's comment that gives N = 9,600 samples on a 1,920-pixel screen, so the initial fit should be a scale of 0.125 with d = 8. Four CmdStretch commands should take the scale to 2.0. The horizontal bar must then be visible and its maximum must equal HorizontalState::maximum. Driving it with triggerAction is closer to a real click than calling setValue. A page add should put pos at page, and the bar value must agree with it. FirstVisibleSample should then be page * d / 2. A single step should move pos by two, because one sample takes two pixels at this scale. The jumps to maximum and to minimum must land on maximum and on 0.

For the vertical bar, FaultRecording has six lanes plus 32 digital rows, which should overflow the surface. I compute the plot rects with ComputePlotRects from surfaceSize and labelMargin so the expectations follow the real geometry instead of fixed numbers. The bar maximum should be contentHeight minus the rect height, its page step should be the rect height minus 60, and it should sit at y = 60. Setting the bar to 40 must show up as view().vpos of 40. Switching the digital display off through the panel checkbox should let the lanes fit. The bar should then hide and vpos should go back to 0, so the curves are not left shifted. I call processEvents after toggling in case the relayout is queued.

For Save and COMTRADE, the nextFile hook chooses the target path. The saved .tao should have an exact size of 22300 bytes, which pins the format. Choosing rec1.cfg for export should produce rec1.CFG, rec1.HDR and rec1.DAT in upper case. That case detail matters on case-sensitive file systems. The reporter must stay silent. To show the save is faithful, I copy layout().ys[ChIa] from the current display, reopen the copy with CmdOpen and compare the Ia curve. chosenFor should record the three dialog requests in order: CmdSave, CmdComtrade, CmdOpen.

For bad digital data I give FaultRecording three digital events: {0, 1, 0}, then {100, 0, 0}, then {100, 1, 0}. The test treats this as out of order. The window should still open, with settings().digitalOn false and no layout rows. The edge case is a user who forces the display on from the panel. That must still produce no rows, because the invalid part must never be drawn.

These tests rely on accessors such as horizontal(), horizontalBar(), verticalBar(), surfaceSize(), layout().contentHeight, and the fixture hooks nextFile, chosenFor and reporter. If any of them is missing, the plot widget and the fixture need it before the tests will compile, and that still needs a look. The checks should pin the exact agreement between bar and state, the step sizes, the file names and sizes, the round-trip equality of the curves, and the refusal to show invalid digital data.